The app's side of the hook socket needs to confirm that whoever connects runs as the same user. Today only the client-side connect check reads the peer's user, and it does so inside a private helper. The listening side needs the same answer without duplicating the SO_PEERCRED code.

Today check_peer, inside the anonymous namespace, calls getsockopt with SO_PEERCRED on the connected fd. It turns a failure into os_error(errno) and rejects a peer whose uid differs from geteuid(). The credential lookup and the policy sit in one private function, so the new listener code cannot reach the lookup. That code is the accept thread and the per-connection readers, which probably want to log or drop foreign users.

I'll move the ucred read into a public peer_uid(fd) that returns Result<uid_t>, declared in the socket header. The header then needs sys/types.h for uid_t. check_peer keeps its rule and its "runs as another user" message and forwards the lookup error unchanged. I am keeping the comparison with geteuid out of peer_uid because the listener may treat a mismatch differently. A test should check that peer_uid on one end of a socketpair returns the current euid, and that it returns an error on a non-socket fd.